The AVX-512 path of the perspective transform leaves performance on the table. Nearest-neighbour sampling gets no vector help at all: every row goes pixel by pixel through the baseline. Bilinear sampling is vectorised, but only eight pixels at a time in double precision. I want nearest rows vectorised as well, and bilinear rows to use sixteen-wide single-precision blending where it can be trusted. Every pixel must stay identical to the exact scalar result, with declined lanes falling back as they do today. The distortion kernels are getting the same treatment, so the two should stay alike.

Today spanAvx512 sends any row that is not row.fast, and every nearest-sampled row, to spanBaseline. Only bilinear rows reach octAvx512. That function computes eight double columns as (vyfD·x + fvxD)/VyD and splits them with fast::split8 against the bound row.e. It declines unless all eight lanes are decided and the inside masks for count − W and count − W − 2 agree. It then blends in double with row.margin. Nearest pixels are much simpler than bilinear ones, yet they get no vector work at all, and the bilinear path only gets half the width a 512-bit register offers in single precision.

First I pull the shared work out of octAvx512. One helper computes the double columns of eight pixels, and another turns them into base indices, column fractions and the decided mask. With those, a sixteen-pixel bilinear step and a nearest step can reuse the same arithmetic and cannot drift from the eight-pixel path. octAvx512 keeps its rules exactly as they are.

For nearest I do not reuse split8: it produces fractions I do not need. A lane counts as decided when |column| < 2^31 and column − e and column + e truncate to the same integer. Truncation is monotone, so the long-double column, which lies within e, truncates the same way. A pixel is three bytes and there is no three-byte gather, so I gather eight-byte words at byte offset 3·m and keep the first three bytes. That read stays inside the source only while m ≤ count − 3. If any inside lane lies beyond that, I decline and let the scalar path handle it. Lanes with no source keep the old destination through a masked gather over load8. If no lane has a source, the step returns true without touching anything.

For bilinear, the sixteen-pixel step takes two position sets, at x and x + 8. It demands that all sixteen lanes are decided and that each of their four reads lies inside count − W − 2. This is deliberately stricter than octAvx512, since it skips the partial-inside case altogether. It gathers top and bottom words with fast::words8 and blends in float through blendWords16f against halfLessMarginF. That value is 0.5 minus the single-precision margin, stepped one float toward zero, as the distortion run now computes it. I still need to check where the perspective row gets that field and that it is set the same way. If any lane is undecided in float, the whole sixteen is redone through the eight-pixel path, which can still fall back to scalar pixel by pixel. Sixteen-wide steps run up to x0 + (x1 − x0)/16·16, and the remainder goes by eight.

I keep the single-precision attempt as a filter in front of the double path rather than a replacement for it. The float margin is wider, so some lanes will decline, and correctness has to rest on the double and scalar fallbacks. Rows that are not row.fast still go to spanBaseline. Each scalar pixel still adds to the exact count through perspectivePixel, so that count keeps meaning what it did.

Tests should compare nearest and bilinear output against the exact scalar result, including the cases that force a fallback. That means columns near integer boundaries within e, columns past 2^31, sources whose index sits at count − 3 and count − 2, and rows partly off the source. They should also scale the Single knob so the float margin's escapes are exercised for the perspective, as they now are for the distortion.